The command-line programmer and the main window each run the backup → program → verify steps separately. The command-line `ProgramOne` reads the module for a copy, saves it, programs it, reads it back and compares, all by itself. The window has its own step machine that does the same job. Their messages and failure handling can drift apart. The series log also works out each row's result by capturing the last message printed, which is fragile.

Both front ends should run one shared sequence. The series log should get each row's result, verification and backup path straight from the outcome of that run.

Today `ProgramOne` does everything inline. If a backup folder is set, it reads the module through `CliLink::ReadModule`, decodes it into a settings pair with the file's users, and saves it with `SaveModuleBackup`. On an `AppError` it prints `BackupNotSaved`. Then it calls `link.Program(stored)`. If verifying, it reads the module again, compares with `CompareModuleSettings`, and prints pass or fail. Every failure path calls `tally.fail(...)` and returns void. `ProgramRow` in the series code then clears `takeSaid()`, runs `ProgramOne`, and turns the last printed line into `FailedBecause(...)`. That ties the log to message order and to `Say` recording every line.

The GUI's `ModuleCommands` has its own `Step::BackingUp` reading and record-run state. The root problem is two copies of one sequence. I want a single `ProgrammingSequence` that both `ModuleCommands` and `CliLink` own, with a `Plan` of backup folder, verify flag and users. When it finishes it emits a `ProgrammingOutcome` carrying an ending, the backup path, and the result and verification words for the log. Patching the CLI's copy alone would leave the drift in place. Having the CLI drive the GUI's `ModuleCommands` would drag window state into the CLI.

`ProgramOne` then only builds the plan and calls `link.ProgramModule(plan, stored)`. It maps the outcome onto the tally and returns it:
- A non-empty backup sets `lastBackup`.
- `programmed()` increments `programmed`.
- `Verified` increments `verified`.
- `Differed` fails with `ExitDiffer`.
- `NotVerified`, `NotProgrammed` and `NoBackup` fail with `ExitNoModule`, matching today's codes.

The switch should cover every ending with no default, so adding a new one gets flagged. The printing of backup and verify messages probably moves into the sequence, so the CLI should keep producing the same text. That needs a check. The includes for `AppError`, `ImageCodec`, `ModuleBackups` and `QDir` go away. `ProgramRow` takes result, verification and backup from the outcome, and `takeSaid` and `m_said` can be dropped.

One edge case is a port that fails immediately. The sequence may emit `finished` before `start` returns, so `CliLink::ProgramModule` must not enter the event loop after that. I guard with a `finished` flag. `ReadModule` now uses the link's shared reader, so its connection has to be disconnected afterwards. Otherwise a later sequence read would fire a stale lambda.

Tests should pin down the exit status and tally counts for each ending:
- A backup read failure gives `ExitNoModule` with nothing programmed.
- A verify mismatch gives `ExitDiffer` with programmed counted but verified not.
- A verified run counts both.

For series rows, the logged result and verification should match the outcome, including backup path. A failure at start should return cleanly rather than hang.